The part grid and the reports need to show the hinge, finish and blind sides as text worked out from the catalog's rules. The parts table keeps only the side type codes, and a table offers no way to serve a derived, read-only text field by name. The wanted outcome is that a dataset's owner can register such a field once, with a name, a width and a way to compute it. Readers then get its text by name, like any column, from the current row or the edit buffer. Writing to it fails clearly. It must never turn up in position-based work such as posts, statements or copies.

Today the table's field lookup by name goes through the stored-column map only: fieldExists checks columnByName, and field(name) resolves through column(), which raises FieldNotFound. Field::value and Field::set index straight into def.columns and the row buffer. Nothing derived can be reached by name. The side texts come from GetSideString on the owner, not from the store. I could put real columns in the schema, but then posts, inserts and position copies would all have to skip them. Instead I keep a separate list of calculated fields in Impl and number them after the stored columns, at def.columns.size() + k. That way fieldCount, field(position) and definition() never see them. A new findField tries the stored map first, so a stored column of the same name hides the calculated one. Field::column and Field::value then branch on calculatedField.

A read runs the callback even while editing, so it sees the buffer. Outside edit, with no current row, it reads NULL. The text is fitted with fitChar to the width as a Char column, and an empty result becomes NULL, matching how valueOr treats an empty Char. I cache the result in the entry so value() can return a reference. Set raises StateError. Registration works open or closed, survives close and open, and raises std::invalid_argument for a name already registered, compared without regard to case. Tests should pin down the hiding rule, fieldCount excluding these fields, the NULL result with no row, truncation to the width, and refusal of writes and duplicate names.